When the user picks another file type in the type tree or another folder, the preview box keeps showing, or keeps preparing, the preview of a file that is no longer in the list. For a folder, the preview's copy of that file can also hold up the new listing on the engines' worker. Changing the list should empty the preview at once and drop the preview in progress, without making the UI wait.

Today OnTypeNodeSelected and OnFolderSelected hand straight over to files_ (ShowResults, or ListChildren followed by ShowListing) and leave previews_ alone. A preview started for the old selection keeps running, and its result can still land in the box after the list it came from is gone. For folders it is worse: ListChildren runs on the engines' worker, so a preview copy still queued or running there delays the listing the user asked for. The session has Stop, which clears the view, cancels the pending preview and then calls worker_.WaitIdle(). That wait is meant for replacing engines. Using it on every list change would block the UI thread.

So I split Stop. The new Cancel clears the view and cancels the pending preview. Stop becomes Cancel followed by the wait. Both handlers call Cancel first, before the new list is requested. I also keep the include list sorted. The test should check that Cancel returns with Busy() false and an empty box straight away, and that the engine is told to cancel later. It should then start the preview again and check that Stop still lets go of the engine.